Each compare builds both sides' comparable text as a std::string, and the engine then copies that text into its own input. For large files this doubles the memory held and adds a full copy per side. The text should be produced directly in the form the engine takes, so each side is written only once.

Right now BuildComparableText walks the real lines up to the last non-ghost one. It can cut comments and trim leading or trailing space, and it appends each piece and a '\n' separator to a std::string. CTextCompareContext::Compare keeps both strings alive and passes pointers and sizes to engine.Run, which probably copies them into its own input type. I want a second builder that writes into a CTextCompareInput. The walk moves into a template that hands each piece to an append callback, so the string version and the new one cannot drift apart. Growing the input piece by piece would mean reallocations. No line gets longer, though: comment removal and trimming only shrink it. So I size the buffer up front at the sum of every line's Length() plus one feed per line, memcpy each piece in, and Truncate to the bytes actually written.

I need to guard against a zero-length memcpy, since an empty piece may carry a null data pointer. Ghost lines are counted in the bound, which only over-allocates. CTextCompareObject::ComparableText changes its return type to the input, and Compare passes the two inputs straight to Run. This needs a Run overload that takes inputs; I still have to check that the engine provides one. A test should show that the input's bytes equal BuildComparableText's output under every methods combination, including a multi-line block comment, trailing ghost rows, and an empty side.